The flat hash table can only have power-of-two capacities, so each growth step doubles the table. When a table fills just past a threshold, this wastes close to half of its memory. For example, a table of 32 slots that takes its 29th key jumps to 64 slots. We want the table to grow in finer steps, so that 32 slots become 48 rather than 64. Every part that checks table soundness and every test that depends on home slots must keep working when the capacity is not a power of two.

The table keeps its capacity as a base-two log, `log2_`, and the inspector checks it against `Core::min_log2` and `Core::max_log2`. All slot arithmetic goes through `table.mask()`, as `& mask` for wraparound and `(x + mask) & mask` for the previous slot. That only works when the capacity is a power of two. Once the core stores a capacity class index, `class_`, and capacities like 48 appear, the inspector has to stop using the mask entirely.

In the inspector I replace the range check with `class_ >= Core::class_count`. The blank-table check now tests `class_ == 0` in place of `log2_ == 0`. Each wraparound becomes modulo `cap`. The previous slot becomes `(i + cap - 1) % cap`. The home-from-distance calculation is the delicate one. `(i - (c - 1)) & mask` relied on unsigned wrap being harmless under a power-of-two mask. With a general modulus that shortcut fails, so I add `cap` before subtracting, giving `(i + cap - (c - 1)) % cap`. This is sound because `c - 1` is at most `Core::max_distance`, and the probe-bound check runs just before it. I also need a look at whether `max_distance` can exceed the smallest capacity. The starting position for a full table likewise becomes `(start + cap - 1) % cap`. I drop `mask` from the inspector, though the core may still define it.

The core probably maps a hash to a home slot from the top bits, for example by multiplying and shifting, not by masking the low bits. The test hashes must follow that change. `FewHomes` and `Hopeless` put their distinct values in bits starting at 55, so the homes still land near the top of the table and clusters wrap to slot 0. The "colliding in both hashes" helper now requires the top ten bits of the strong hash to be zero (`>> 54`), where it used to require the low ten bits to be zero.

Tests should pin down the exact growth sequence: a table reserved to 32 slots stays at 32 through 28 keys, and the 29th key brings it to 48. Soundness checks should run at these non-power-of-two sizes, including for clusters that wrap around the end of the table.